The wide point-line scanner is gated by a separate wrapper, HasWideScan, that only forwards to the processor check. The wrapper duplicates the capability query and hides which CPU features the wide path actually needs. Callers should ask the CPU check directly, with the same behaviour as today.

Today HasWideScan sits behind an `__SSE2__` and `__x86_64__` guard and just returns HasAvx2WithBitOps(). It is declared in the scanning header next to ORVEX_WIDE_SCAN, and comments there name it as the gate. ChoosePointBatch and the MifNumbers test call it to decide whether to use the wide path. The indirection adds nothing. I would rather drop the wrapper than keep it as an alias, because every reader then sees that the wide code's guard is the AVX2-plus-bit-ops check. That check matches the target attribute, which excludes FMA on purpose.

I remove the definition and the declaration, and switch both call sites to HasAvx2WithBitOps. Each place that now calls it directly needs to include foundation/Cpu.h. The two comments in the header that mention HasWideScan need rewording too, and I should search for any other callers. The test keeps its existing `__x86_64__` guard. It should still run the baseline scanner everywhere and add WideScan only on capable processors, so both paths parse the same lines to the same numbers.